The video window's sliders draw wrongly. The small raised grey image that should be the draggable thumb is passed in as the scrollbar's picture. On this control the picture is the track, so the thumb does not look like the expected raised 9×13 knob. The sliders should show a proper raised thumb over their track, as intended.

Right now the file builds the thumb by hand in a local thumbPicture() helper. It makes a 9×13 pixmap filled with light grey (0xC0), with white top and left edges and dark grey (0x40) right and bottom edges, a classic raised bevel. slider() then hands that image to setPicture(). On ctlQX_wScrollbar, Picture is the track image and the thumb is a separate Bar property. So the bevel gets painted as the track, and the thumb keeps whatever default it has. The fix is to set the thumb through setBar instead. I'll also stop drawing the bevel locally and use a shared ctlQX_wScrollbar::raisedThumb(9, 13) helper, so other forms with sliders get the same knob. The same size is kept. That helper still needs a look to confirm it matches the old colours.

Once nothing uses thumbPicture(), it goes away. The QPainter include may then be unused, which I should check. setMin, setMax and the resize stay as they are. A test should pin down three things. The slider's Bar is a 9×13 pixmap with the raised-edge colours. Picture is no longer set to that image. Min and max are unchanged.